The USB measurement in MeasureUsb times two sessions against the paced fake calculator: sending a file and fetching it back. Each is written out in full as its own block. The bus setup, line opening, backend swap, link open and close, and the timing are all copied between the two, and only the scripted replies and the middle step differ. That makes the benchmark harder to read, and it makes it easy for the two measurements to drift apart when one copy is edited. The setup should live in one place. The figures must stay the same: send seconds, wire seconds and fetch seconds.

Right now MeasureUsb has two braced scopes. Each builds a FakeUsbBus, scripts the calculator with a reply list, opens a UsbLine, and sets bitsPerSecond to 12e6. It then swaps the serial backend, builds SevenEvents and a SevenLink, starts the clock, opens the link, does one operation, closes the link, reads the elapsed time, and restores the previous backend. The send scope passes an empty reply list and calls SendFile. It records sendSeconds, and it also computes wireSeconds from bus.written, leaving out the 6-byte probe. The fetch scope builds its reply list: two acks, the announce command, one encoded data packet per DataPackets entry, and a final roleswap. It then calls Request and records fetchSeconds.

I plan to pull the shared session into a local lambda, `timed`. It takes the replies by value and the varying step as a std::function taking a SevenLink&. It returns the seconds and hands back what the PC wrote through an output string pointer. That needs the functional header. The send call wraps SendFile, and the fetch call wraps Request with its own local `got` vector. I could make `timed` a template or use an auto parameter to skip std::function. But this runs once per benchmark, so the indirection costs nothing that matters. The type-erased signature also reads plainly, and it keeps the lambda's contract visible. A plain function would need the calculator lambda, ack and the file passed in. A capturing lambda keeps all of that in reach.

Timing has to stay as it is. The clock still starts just before link.Open and stops right after link.Close. Bus and backend setup stay outside the timed window, as they are now. Restoring the previous backend still happens after the timestamp. wireSeconds has to come from the send session's written bytes, so I copy bus.written out before the bus goes out of scope. I compute wireSeconds right after the send call, before the fetch call overwrites the same `written` string. The `- 6` still assumes the probe always writes exactly six bytes, just as before. If written were ever shorter, the size_t subtraction would wrap. That is no worse than the current code.

The reply list for the fetch moves out to function scope and gets slightly compacted: the two acks go into the initializer, and the announce is pushed inline. Its order must stay exactly the same, because the fake calculator answers in sequence. Passing it by value into `timed` and then moving it into `calculator` avoids a needless extra copy. One risk is an exception escaping `step` and skipping UseSerialBackend(previous). The current blocks don't guard that either, so behaviour doesn't change.

Nothing outside this function should need to change. UsbFigures and the frame measurement that follows stay untouched. A test, or simply a benchmark run, should confirm three things. sendSeconds and fetchSeconds are positive and close to earlier values. wireSeconds still equals the send session's byte count minus six, times 8 over 12e6. The fetch still gets its announced file, so Request doesn't stall waiting on a misordered reply.